The text-routine tests are long-winded. Each table-driven case (address parts, the elapsed clock, Move targets) needs a separate data function, column declarations and fetches, so a few rows of expectations take dozens of lines. The file also checks the Work Queue window's button rules as bare booleans, even though the window test already drives those buttons through their real controls. I want the same cases stated compactly, with each table next to its checks. The button rules should be covered once, in the window test, including the typed-position and entry-in-work cases. Behaviour must not change.

Right now every table test in this file uses the QTest data-function pattern. For addressParts, elapsedClock and moveTargets, a `_data` slot declares columns and adds named rows, and the test slot fetches each column before comparing. The expectations are a handful of strings and numbers, but the scaffolding around them is several times larger. The file also has queueButtons, which asserts `queueButtonStates` results directly: start and clear for various entry counts and running states, and Move enabled only for a single selection with a numeric position. The header comment lists all of this, so the file reads partly as a test of the Work Queue window.

I plan to keep every case and change only how it is written. Each test gets a local list (std::array for the three text columns of addressParts, std::pair for the clock, std::tuple for Move targets) and a structured-binding loop over it. Where a case has two outputs, I compare them together as a std::pair in one QCOMPARE, such as extension with file name or shown position with row. That way a failure reports both values at once. QTest probably prints std::pair in failure messages. If it doesn't, the comparison still works; only the message is less helpful.

Moving away from data functions has a cost: failures no longer name a row. The row names carried real information ("past 16 bits", "100 hours widen", "negative", "rounds to even"), so I keep it in short comments above the tables. The clock's hundred-hour case becomes the literal 360001, which is 100 × 3600 + 1, and the comment explains why it matters. I am not adding a separate slot for the clock. It fits with the date and number checks in one test about formatted texts, so elapsedClock goes away and the date test takes in its table.

I am dropping queueButtons instead of rewriting it. The window test already selects an entry, types a position and clicks Move, which checks the same rules through the real controls. To avoid losing coverage, that test gains the cases that mattered. "abc" in the position box must leave cmdMove disabled. " 99 " with surrounding spaces must enable it and then clamp to 5. After Remove Select and Clear Queue leave only the entry in work, both cmdDelAll and cmdStart must be disabled. Some of the removed rows may not be reached through the window, such as an empty idle queue, a very large running queue, or two selected entries. I still need to check whether the window test covers them. The include of queuerules.h stays, because nextBusyText and moveTarget are still tested here.

The activity and CSV log test has the same pattern in csvNames. I fold its four cases into a pair list at the top of csvRows, with a comment on the last-dot rule, so both files read the same way. The header comments in all three files get shorter to match what each now covers.

The tests must continue to pin down exactly the same results. That covers extension and file name for query strings, a trailing dot, a dot only in the host, and backslash versus slash as the last separator. It covers the clock past 16 bits, past 99 hours and for negative input. It covers Move positions clamped at both ends, with halves rounded to even. On the window side, it covers the three new control checks. A useful check of my own work is to break one expected value in each table and confirm that the failure message shows both sides clearly enough to find the case.